The graphics component ProgIDs ("ZELGraphics.Metafile", "ZELGraphics.Bitmap", "ZELGraphics.ScreenCapture") are typed out as raw strings both where they are registered and where callers such as the slide view create components. A typo in either spot silently breaks lookup. Each ProgID should be defined once and shared by registration and creation.

Right now RegisterGraphicsComponents passes three string literals to ComponentRegistry::Register, and SlideView::LoadPicture passes matching literals to CreateAs<Metafile> and CreateAs<Bitmap>. Nothing ties these together. If one side is misspelled or renamed, the compiler cannot catch it, and the failure only appears at runtime when creation is attempted. I want one named definition per ProgID in the graphics components header, which already declares RegisterGraphicsComponents and documents these three names. I'll use inline constexpr const char* so every translation unit sees the same constant without ODR trouble, and the registry calls keep receiving plain C strings.

The registration function then uses the constants. SlideView includes the graphics components header and uses kMetafileProgId and kBitmapProgId. Other places that create these components by literal probably exist, including for ScreenCapture, and still need a search. The string values must stay exactly the same so that existing lookups keep working. A test should register the components and confirm that CreateAs succeeds for each constant.